The statistics report routines and the refusal check read their settings and output file from process-wide state, so the tests must reset global options in setup and poke a shared results file. The results file, data set and statistics options should be passed in explicitly, so tests hold their own copies and stay independent of each other.

Right now ReportTest::SetUp calls EngineTest::SetUp and then ResetStatOptions. That reset is needed because tests mutate StatConfig() globally, setting StSel, EqualNamesOnly or ReliableOnly. Written opens the global ResultsFile(), runs a body that takes no arguments, and then closes it. The routines StudentStat, WilcoxonStat, PearsonStat, SpearmanStat, RunStatisticsReport and StatisticsRefusal are moving to explicit parameters: a writer (for all but StatisticsRefusal), Data(), and a StatOptions. The fixture therefore has to supply those arguments.

I'll give ReportTest a protected StatOptions options_ member. Every fixture instance starts with fresh options, so the SetUp override and its ResetStatOptions call can go. Written will construct a local ResultsFileWriter, open it at the temp path, and pass it to the body as a reference. It closes the writer afterwards and reads the file back. Every caller becomes a capturing lambda that takes ResultsFileWriter&.

StatisticsRunTest keeps its own out_ member. That member outlives Run, so the test can still check that the run closed the writer. Golden outputs should stay byte-identical, and this plumbing is meant to leave them that way.